Opening an encrypted Office file can hang for seconds with no way out, because the file itself decides how many rounds of key derivation to run, up to ten million. The caller should be able to cancel decryption while it runs and get an empty result, not an error.

Today Decrypt takes only the file and the password. For agile files, AgileKey runs the whole spin loop inline, rebuilding a QByteArray and calling Digest on every round, and it does this once for each key it derives. A spinCount of 10,000,000 therefore blocks the caller for seconds, and nothing can stop it. I'm adding an optional const std::atomic_bool *cancel to Decrypt, defaulting to nullptr so existing callers don't change. It gets passed down to a shared IteratedHash, which checks the flag every 4096 rounds with a relaxed load and returns empty once it is set. I'm making the result empty rather than a thrown EPasswordError, since a cancel is not a wrong password. I also split AgileSpun out of AgileKey so the spun hash is computed once, and AgileKey takes it as input.

Every path down to DecryptAgile needs to carry the pointer, and an empty spun hash has to end the whole decryption with an empty result. The other places that spin need a look too. The test should cover two cases. First, with the flag left clear, the round trip still returns the package unchanged. Second, a container whose spinCount is rewritten to ten million, run on a thread and cancelled after a short wait, yields an empty QByteArray, not an error message.